The test helper that runs a check as the unprivileged "nobody" user does its own fork, pipe and wait, and returns whatever the child wrote back. New tests, such as one that runs the tool on a small, really full disk, need the same way of running code in a child and getting its answer as a string. One shared mechanism is wanted, so the copies cannot drift apart in how they report a child that failed.

Today AsOrdinaryUser first hands the given folders to kNobody with lchown. It then opens a pipe and forks. The child closes the read end and drops to nobody through setgroups, setgid and setuid, exiting with 3 if that fails. It runs body(), writes the answer, and exits 0, or 4 if the write was short. The parent reads until end of file and waits. If the child did not exit with 0, it returns "child: ended with status " plus the raw status. Otherwise it returns the answer. Apart from the privilege drop, none of this is specific to this helper, and the full-disk helper will probably need the same plumbing. So I am moving it into a support header and letting AsOrdinaryUser pass a lambda.

The privilege drop and its _exit(3) have to stay inside the lambda. That only works if the shared routine calls the lambda solely in the forked child, never in the test process, or the test runner itself would lose root. I still need to check that the shared routine keeps the same failure strings, "child: no pipe", "child: no fork" and the status message, since callers may compare against them. The chown loop stays in front, unchanged. The existing as-nobody tests should pass as they are. A child that cannot drop privileges should still come back as a nonzero-status answer, not as an empty string.